Saving the INI file sweeps away its own leftover temporary files, but it recognises them only as "." plus the file's name plus "." plus six letters or digits. A file the user keeps beside the INI file, such as ".<name>.backup", fits that pattern and is deleted on the next save. Only files this program made should ever be removed. Anything a person would plausibly name must be left alone.

Today `FileUpdate::Replace` creates its temporary from `HiddenBeside(file_, "XXXXXX")`, and `IsTemporaryOf` accepts any entry equal to `HiddenBeside(name, "")` followed by exactly six ASCII letters or digits. `RemoveStaleTemporaries` runs whenever the lock is held, so any six-character alphanumeric suffix such as "backup" or "before" is taken for ours and removed. The mkostemp part, six random characters, can't be made more distinctive. So the fix is to put a marker no person would type between the name and those six characters. I'll use "ov-write~" in one shared `kTemporaryMarker` constant, so the template and the matcher can't drift apart. Because the marker is part of the prefix that is compared literally, the existing six-character check on the tail still works unchanged.

The cost is that temporaries left by the old naming are no longer swept. They probably linger until someone deletes them, which beats losing user files. A test should check three things with the lock held: a ".<name>.backup" file survives `Replace`, a marker-named leftover is removed, and the written file still ends up correct.